The radius-times-zoom product for a lens surface, and the left surface's base-line x, are computed inline in several places. One copy is private to a single file, and the rest repeat the formula. I want one shared definition of each, so the tracer, the device drawing and the focal-point code cannot drift apart.

Today `radiusFactor[side] * radiusUnit` is written out in `surfaceOffset`, in `leftSurfaceNormal`, in `signedCurvature` and in `mirrorFocalPoints`. The same holds for `benchMidX - truncPixel(deviceWidth) / 2` in `leftSurfaceEntry`. One file already has `surfaceRadius` and `leftBaseLine` helpers, but they sit local to it where nothing else can reach them. The cleanest fix is to move those two helpers into the file that holds `rootOfDifference` and `surfaceOffset`. Those are already declared in the shared header as the code the tracer and the drawing both use. Then I declare them there with short comments and delete the local copies.

Every caller then goes through the shared helpers. Behaviour should not change. The truncation order matters, though: `truncPixel(deviceWidth) / 2` is integer division of the truncated width. That differs from `rightPlaneX`'s `truncPixel(deviceWidth / 2)`, so I keep each form exactly as it is. Existing ray-trace outputs should stay bit-identical, and a test comparing traced points before and after is enough.